The guard header's comment leaves unclear who writes a call's trace entry line. A core function reached from inside the driver could add a line the application never caused. The comment should state one rule, name its exceptions, and say who may construct guards.

Today the comment says only that the body writes its own entry line because it knows its arguments. "Body" could mean the lambda an export hands to the guard or the core function it calls, and the two give different traces. I want the rule to be that the export's body writes the line from the arguments as the application passed them and then calls the core. Core functions write none, so an internal call of one adds nothing to the trace. Having the guard write the line is not an option, because it does not know the arguments.

Two calls must stay exceptions, and the comment should name them. SQLNativeSql and SQLPrepare keep the line in their core function, because the statement trigger has to see the text before the line is written, and it may switch tracing on. SQLPrepare's line also names the request the host level chose, and it is written for the prepares the driver runs itself. NativeSql is moving out of the prepare module into its own header, so the prepare header's description drops SQLNativeSql too. I also want the comment to state that only the exports in driver/api/ construct guards. Each export and core function probably still needs a check against this rule. A test should pin one entry line per application call, none from internal core calls, and prepare lines for driver-run prepares.